Checking a drive that holds a very large number of files (on the order of a million entries) can run out of memory. The file list grows piece by piece while the drive is walked, and building the next snapshot then makes a second full list beside the one just scanned. A run on such a drive should finish within the memory it has. It should still report an unmounted or unlistable drive as it does today, and it should still report changed, added and deleted files the same way.

Today CheckDrive walks the drive with ScanDrive first, and only after that runs Recover and LoadPrevious. So while the list of files grows, nothing tells it how large it will get, and it reallocates as it goes. Compare then copies or moves each entry into c.accepted, a second vector, while the scanned vector still holds its storage. With a million entries those two lists together can exceed what the machine has. The snapshot from the last run already says roughly how many files there are, so I move the scan after Recover and LoadPrevious. I pass the snapshot's file count through a new hook field, and ScanDrive reserves that count plus a small margin. When the snapshot did not load, the count is zero and nothing is reserved.

Moving the scan later has a cost. Today a drive that cannot be listed fails in ScanDrive before Recover touches anything. To keep that, I probe the root with FindFirst before Recover, reusing TableDirExists with an out-parameter for the error code, and fail with r.Why(rc) as ScanDrive's failure would. In Compare I stop building accepted piece by piece. Changed now takes the new entry by reference and, for an executable that is not accepted, writes the old entry back into the same slot. Then the whole scanned vector is moved into c.accepted. The order stays sorted, because it is the scanned list's own order.

The extra root listing shifts FindFirst call numbering. The unreadable-file test currently fails the second FindFirst to hit SUB's listing, and that now has to be the third. Tests should pin down that an unmounted drive still fails before any recovery, that a refused executable change keeps its old entry, and that added and deleted counts are unchanged.